When an OpenTL item's value is quoted at one end only, because its other quote was damaged, the reader gets the value back as if it were whole and cannot tell. Callers should be able to learn this when they ask. Existing callers must keep working unchanged.

Today `lese_content` reads a `Key(value)` value up to the closing `)`. It treats a `)` as text while the value opens with a double quote that is not yet closed. Afterwards it strips both quotes only when the value begins and ends with one. A value with a quote at just one end, such as `#a b"`, passes through with its stray quote, and nothing tells the caller. I don't want to change the value itself or turn `LESE_F` into a status-returning call. Instead I'll add an optional `bool*` that defaults to `nullptr`, so every current call compiles and behaves as before. `lese_content` sets the flag before stripping, as size at least 2 and front-is-quote differing from back-is-quote. The size guard matters for an empty value, whose front cannot be read; a lone `"` both begins and ends with a quote, becomes empty like `""` and reads back as `_`, and the comparison alone already leaves it unflagged.

`LESE_F` clears the flag up front. That way braces, bare keys and end of input report false. The header comment needs the new parameter described. The test should preset the flag to the opposite of the expected result, so that a value the code never writes fails. It should cover both quotes, no quotes, a quote at one end, a `)` inside quotes, and a lone quote.